The sources are laid out inconsistently. Some long calls run past the line limit, binary operators lead some continuation lines and trail others, and includes are out of order. This file breaks long string concatenations and tr() messages the old way. Bring it into line with the project's single consistent format so that reviews show only real edits. Behaviour stays unchanged.

In prepareConversion, the error for a database that has no records table builds its message with tr() and then calls .arg() across several continuation lines. In keptAccessName, the kept-aside file name is joined with + at the start of each continuation line. Neither is broken. They just don't follow the wrapping the rest of the codebase is moving to: operators at the end of a line, continuation aligned under the first operand, and an assignment broken right after = when the whole expression won't fit on one line. The other files getting the same treatment (damagedFileName, backupFileName, the sorted includes, the expanded switch cases) point to a formatter-driven pass, so I apply the same rules here rather than tweak each spot by hand.

The one real risk is changing a string by accident. The adjacent literals in the error message have to stay byte-identical, including the space before "Nothing was written.". Otherwise translations keyed on the tr() source text stop matching. The "-access-" suffix, the yyyy-MM-dd-HHmmss timestamp format and the .mdb extension must also stay exactly as they are. A test should pin keptAccessName's output for a fixed QDateTime and check the error text for a database without a records table, so any drift shows up.